When someone is kicked from a channel, the chat buffer for that channel shows nothing. Joins, parts, quits and nick changes already appear there as system lines, so a kick leaves the channel view silently out of date. A kick should appear in the channel's buffer as a system line naming who was kicked, the channel and who did the kick, with the reason appended when one is given. It should read naturally in each interface language's own word order, be hidden by the same show-joins/parts switch, and still get a technical-log line like every other event.

Today add_presence_lines turns presence events into system lines in the event's channel buffer. It builds each one by concatenation: the nick, a translated phrase such as HasLeft or IsNow, the channel, and reason_suffix for an optional reason. The client's UserKicked event, which carries channel, by, nick and an optional reason, has no branch there, so a kick only reaches the technical log. That works for a subject–verb–object line, but a kick has three names, and their order differs between languages. In German the kicker and the channel sit between "wurde von … aus" and the verb "geworfen" comes last. Splitting the sentence into several translated fragments would be fragile and would lock every language into the Spanish order.

So I'll add one translated template, TextKey::WasKicked, with {nick}, {channel} and {by} slots, and fill those slots in the GUI. This raises text_key_count from 102 to 103, and every language needs a WasKicked entry. Spanish should read "{nick} ha sido expulsado de {channel} por {by}", German "{nick} wurde von {by} aus {channel} geworfen", and English needs its own. The reason still goes through reason_suffix, so it comes out as ": reason" after the sentence, or as nothing.

The obvious way to fill slots is a find-and-replace per name, but then a nick or channel that contains text like "{by}" would be substituted again on a later pass. The filler should scan the template once, left to right, copying any brace that doesn't open a known slot as-is, and never look inside a value it has already inserted. A lone or unmatched "{" near the end of the template should simply be copied.

The tests should pin this down. In Spanish, a kick with a reason and one without should land in #c after the earlier part and nick-change lines, in order. Kicks add no new buffers, so there are still three buffers, and the technical log grows to 9 entries, one per event. In German, a kicker named "{by}" must show up literally: "ana wurde von {by} aus #a geworfen: raus". With show_joins_parts off, a join and a kick add no channel lines, so the buffer stays at two, while the technical log still gains both events and reaches 4.